After a command saves its source, where the save went and how later steps use it is spread over several loose pieces. There is the walk's end, a separate flag for whether the source is the saved file itself, a separate callback asking where the save went, and a fallback that walks the source's name again when that callback gives nothing. Each step has to piece these together, and the editor carries its own copy afterwards. I want the command to reach its folder once and carry that one result through every step: reading, removing stale outputs, writing, loading, and the windows taking what was written. It should never look the names up by path again.

Today `AssemblyBasis` holds `saved`, a shared pointer to the `WalkEnd` of the save, and `source_saved`, which says whether the source is the saved file itself (the assembler editor's case) or a `<base>.asm` made beside it (a compile's). `assembly_folder(basis, name)` rebuilds an assembler folder from those two. The output runner takes a `save` that returns only a bool and a separate `saved_at`. When that is empty or gives none, the runner walks the source's name again after the save. That second walk is the thing I want gone, because the name may no longer lead where the save went. The editor also keeps `m_assembled_in` and resets it after `assemble()`, and it has its own "could not be read" fallback when no folder came back.

I'm replacing both fields with one value, `platform::ReachedFolder`. It holds the walk's end and the path that walk was made for, as the command names it. Its `entry(name)` covers the old `source_saved` distinction: the walked file's own last name resolves to the file reached through a link there, and any other name resolves inside the folder. That lets `assemble_file` take the reached folder plus the source name directly, and `assembly_folder` can go. `save` now fills the value itself. A save that gives no folder ends the command with a box instead of walking again. `run` takes the plan mutably, so a command that reaches its folder only as it writes can set `plan.reached` there. The editor hands back the reached value with its error count, so it no longer stores its own. The comments on `delete_assembler_outputs` and `assemble_generated_source` now point at `reached`. `reach_folder` stays for commands that save nothing.

Tests should check several things. Saving through a link, then assembling, reads the file the link led to. Outputs land in the reached folder even if the folder's name is moved after the save. A save that reaches nothing ends the command without assembling. The compile case still reads `<base>.asm` inside the folder.